When the documents folder sits on a share that does not answer, the settings window freezes. It hangs as soon as it asks for the default photo or video folder. Startup already gives up on such a folder after a bounded time. The settings window should do the same and treat the documents folder as unavailable, so the program stays responsive.

Right now GetDefaultFolder calls DocumentsSubFolder directly on the caller's thread for the "Tavisk webcam/Photos" or "Tavisk webcam/Videos" subfolder. If the documents folder is on a stalled mount, that call blocks for however long the share takes, and the caller is the settings window. The start path already avoids this: the existing test checks that the start is held only for a bounded time and falls back to the Default paths. So I will reuse the same bounded-answer approach here and not add a second timeout mechanism. I will run the lookup through AnswerWithin<CString> on a worker. If no answer comes in time, the result is an empty CString, the same value as an unknown selector or a failed lookup. Callers already handle empty as "not available".

For the test, I will extend the stopped-documents-folder case. I will scope the lock on m_cs to its block so it is released before the new call. Then I will call GetDefaultFolder(kPathPhotos) inside mount.RunsWithin(20 seconds) and expect an empty result. That pins down both the time bound and the fallback value.